The pollserver binary cannot report which release it is. Operators who deploy it, and the people taking their bug reports, need a way to ask it for its version. They want the command `pollserver --version` to print the program name and the project version on one line, and then exit without starting a server.

Today main handles the help option by printing ServerOptions::Usage() and returning 0 before any signals are blocked or a store is opened. A version request fits that same early path. ServerOptions gains a `version` flag, and main checks it right after the help check, prints ServerOptions::VersionLine() followed by a newline, and returns 0. Keeping the text in ServerOptions rather than building it inline in main lets the parser and its usage text own all of the option's wording. The version itself should come from quibra/Version.h's QUIBRA_VERSION, so the line cannot drift from the build. The usage text probably needs a line for the flag too.

The options test already runs the built executable through QUIBRA_POLLSERVER_EXE. I'll add a test that opens `--version` with popen, reads its stdout with fread, and expects exactly "pollserver " QUIBRA_VERSION "\n". An exact match pins both the format and the single trailing newline.